The preview pane is only a black box today. Its play, pause, stop, mute and snapshot buttons do nothing, and the slider does nothing too. Users want to play the selected file in the pane and seek with the slider. They also want to take snapshots, open or choose the folder snapshots go to, and pick the image format (BMP, JPG, GIF or PNG) from the snapshot settings button.

Right now MainWindowUi::screen, the "Panel6" widget, is a plain QFrame with a black stylesheet and auto-filled background. Nothing can draw video into it, and OpenPreview and stopPreview are empty stubs. I want the screen field to be a real preview::PreviewScreen that renders frames. The header only needs a forward declaration in the talwyn::preview namespace, not an include. The setup code drops the stylesheet lines, since the screen widget now handles its own look. PreviewScreen probably still has to paint black when no file is loaded, so that should be checked.

The snapshot settings button needs a menu. I'm keeping it in MainWindowUi next to the other widgets so MainWindow can wire it and tests can reach it. It has two actions, "打开快照目录" and "设置快照目录", and then a submenu of four checkable type actions held in snapshotTypeItems. They sit in an exclusive QActionGroup, with BMP checked by default. MainWindow will re-tick the right type from option.ini before the menu is shown. A test should pin down that the screen is a PreviewScreen, that there are four type items in the order BMP, JPG, GIF, PNG, and that exactly one of them is checked.